The unzip file system is only tested against ordinary Info-ZIP and Python archives, never against Zip64 ones, which Info-ZIP writes with `zip -fz`. These put Zip64 extra fields in every header and add a Zip64 end record. We want proof that such archives read back byte-exact. We also want proof that damaged data in them still fails the checksum and leaves the file system usable. Finally, an archive whose local header leaves the sizes to the central directory, as Zip64 writers do, must be refused at open when the central sizes are far larger than the file.

The third-party test loops over the archive makers the helper knows: Info-ZIP deflated and stored, and Python deflated and stored. Every member must read back byte-exact. The hostile-archive fixture builds a single stored Info-ZIP archive through `storedArchive` and then patches bytes in it. None of this reaches a Zip64 archive, so Zip64 extra fields and the Zip64 end record are never tested. I am adding a Zip64 maker to the helper that runs `zip -fz`. Reading full Zip64 archives back is the clearest way to pin support down. Whether the reader already follows those fields, or needs work to do so, still needs a look as I go.

In the round-trip test the change is small: the Zip64 maker joins the list the loop already runs over. The damaged-data test is harder. I want it to cover both the plain stored archive and the Zip64 one, so `storedArchive` takes a maker, defaulting to stored. `-fz` adds no `-0`, so the Zip64 archive is deflated. Flipping one byte inside a deflate stream would most likely upset the inflater before the checksum ever runs. That would test something else, and the expected error might not be `DAMAGED`.

The cleanest fix is to make the content noise. Deflate cannot compress it, so it writes the data as stored blocks. The first 64 bytes of the content still turn up verbatim in the archive, and a flip 4000 bytes in is invisible to the inflater. Only the CRC can catch it. A small linear congruential generator taking the top byte of each state gives noise that is the same on every run. I would rather not rely on `sampleBytes`, which may well be compressible.

Running the test twice in one fixture raises two issues. Both runs write to the same `hostile.zip`, and Info-ZIP updates an existing archive rather than replacing it. So `storedArchive` removes the path first, which needs `<filesystem>`. The last error also carries over between runs, so each run clears it before it starts. The checks inside the loop stay as they are: the load fails, the code is `DAMAGED` with the message "qzUnzipFileSys : Damaged file data", no member is left open, and `fileExists("m")` still holds. Each run is wrapped in `SCOPED_TRACE` with the maker's name.

Zip64 support opens a new path for bad input. A Zip64 writer puts 0xffffffff in the local header sizes and defers to the central directory or the extra field. The existing "stored, size lie" case only changes the central uncompressed size. That leaves a mismatch the reader may catch on its own. So I am adding a case where the central compressed and uncompressed sizes agree at 0xf0000000, and both local sizes are 0xffffffff.

A reader that trusts the central sizes and skips the local ones could then try to allocate nearly 4 GiB. The only defence is to compare the claimed size with what the archive can actually hold. The case joins the table of archives that must be refused at open. If the reader accepts it, the open-time bounds check has to change so that it compares the central size against the archive's length, and does not rely on the local header agreeing. The offsets used, central + 20 and + 24 and local 18 and 22, are the usual compressed and uncompressed size fields.